The main window's construction code has become a grab bag. It hand-builds and configures every kind of control inline: group frames, picture buttons, the position/count box with its font shrinking, the speed slider and the two pan bars. It also keeps a private name-to-widget registry just to order tabs. Button glyphs are looked up by name strings at run time, so a renamed button only fails when the window is built. The program's title is typed out literally in several places.

I want each control's widget to own its own appearance and state, with the window only placing and wiring them, and the title and version defined once. Nothing visible should change.

Today `buildSurface` does everything itself. It creates a `QFrame` per `Frame1` member with a fixed-list accessible name and builds a `QToolButton` for each entry of `c.buttons()`, taking the icon from `glyphOf`. That is a static map keyed by `"svcomBtn"`, `"delBtn"` and the rest, read with `.at()`, so an unknown name throws. It sets up a read-only `QLineEdit` that steps its point size down by 0.5 while the text is wider than the box and the size is above 6. It also configures a ticked `QSlider` and two `QScrollBar`s with tracking off and values set under a `QSignalBlocker`. Each widget other than the frames and the picture is passed to `bind` along with a `std::function` "extra" lambda that refreshes its text, tooltip or range. `bind` also records the widget in `widgets_`, and the frames go in under keys like `"Frame1(0)"`. That map exists only for `widgetFor`, which `orderTabs` uses.

The real problem is where the knowledge lives. How a count box redraws its text, or how a pan bar maps a model's `max()` onto a range, is widget behaviour. Spread across closures inside the window, it is hard to read and impossible to test alone. So I'll move each kind into its own small widget class that takes its control and exposes a `follow()`. `bind` then becomes a template on the widget type and calls `follow()` only where the type has one, checked with a `requires` expression. The list views and the drive box already have `follow()`, so their one-line forwarding lambdas go away too. That needs C++20, which the code probably already builds with given the `requires`, but I should check the build flags.

For the buttons I'd rather not keep string keys at all. A table of pointers to `FormControls` members paired with glyphs, ordered like the strip, is checked when it compiles, and it lets `FormControls::buttons()` go. The icon side is still computed from the button's initial place, as now: the smaller of width and height, minus 5, never below 8.

I'll drop the registry for tab order. `orderTabs` can ask the central widget for a direct child with the control's name via `findChild` and `Qt::FindDirectChildrenOnly`. That only works if every new widget class sets its object name from its control, so they must. Frames will all share the name `Frame1`, where the old keys kept the member index. Tab order probably never lists frames, but I need to confirm that against `tabOrder()`. Removing `widgetFor` from the header means any test or caller using it has to move to `findChild` too. `PictureView` will take `units_` rather than the host, so its constructor changes as well.

Behaviour must carry over exactly. That covers the count box's early return when the text is unchanged, and the shrinking down to the readable floor from the original font. It covers signal blocking when the slider and bars are set from the model, so the `valueChanged` connections in the window don't echo back. It also covers the bars' tab-only focus and `raise()`. The click handler now captures the `Button&` from the table, which is fine while the form outlives the window, as it already must for the existing captures.

The title moves into one shared definition that the window title, accessible name, application name, message box caption and about dialog all read, and the version sits beside it. Tests should pin down several things. The window title and application name must match that definition. Each button must carry its glyph's icon and tooltip. Tab order through `findChild` must be what it was. A long count like "1/100000" must shrink but never below the floor. Setting a bar or slider from the model must emit nothing.